The playback handlers keep a private helper for writing channel operation-log entries. It duplicates the playback log helper elsewhere, but only this copy sets the main type explicitly. Handlers across the project each fill the log record by hand, so entries can drift apart. Playback downloads and the 205 and 218 channel actions should log through the same path as every other handler, with the same field values as today.

Right now `send_channel_log` in this file prepares an `OpLogRecord`, sets `main_type` to 4, the given sub type, `param_type` 900 and the channel, then sends it. `playback_download`, `playback_log_205` and `playback_log_218` call it with `channel + 1`, and `channel_text` limits the channel to 0..15. `playback_send_log` in the other playback file does nearly the same thing but leaves `main_type` alone. I am moving all handlers onto one `send_change_log(sub_type, param_type, channel)`, so the local copy has no reason to stay. Keeping it would only preserve a second spelling of the playback log. The three call sites should use `playback_send_log`, which will pass 900 through.

The risk is the dropped explicit `main_type = 4`. The shared helper's comment promises "the common main type", which probably comes from `oplog_prepare`. I still need to confirm that it really yields 4, because `record_send_log` also set 4 explicitly. I also need to check that `playback_send_log` is declared in a header this file already includes. A test should confirm that each of the three actions still emits the same sub type, parameter 900, channel plus one, and main type as before.